The base audio-unit header says in general terms that a unit has a render side and a control side, but its individual hooks and calls never say which thread may call them, or in which lifecycle state. Subclass authors are left to guess, for example whether Reset, GetTailTime or PropertyChanged may run on the audio thread. A render hook that is called from the wrong thread, alongside a running render, fails quietly by racing over buffers and kernels. Every entry point should state its thread and state, and debug builds should catch a render hook being called beside a render.

Today the header opens with a prose overview of the two sides. Render covers DoRender and ScheduleParameter. Control covers property reads and writes, each for one thread at a time. After that, the declarations carry only scattered remarks. SetParameter's comment says "[any]" inline, and a few hooks such as RenderNotifications say they are walked by the render thread. Most virtuals say nothing: Initialize, Cleanup, Reset, GetLatency, ChangeStreamFormat, ReallocateBuffers and the rest. The unit already tracks who is inside each side through AUCallOwner members, mRenderOwner and mControlOwner, but nothing outside the entry points uses that knowledge.

The need is a contract a reader can check per declaration. I want a short, fixed tag vocabulary defined once at the top: [render], [control], [delivery] and [any]. A tag can be narrowed by a state after a semicolon: constructing, uninitialized, initialized or closing. Then I put a tag in front of every hook and call in the same place. Free prose per method would drift and be hard to grep, and a tag is both terse and uniform. Some entries really do span two sides, and I have to tag those honestly. Reset is [control] through the selector, but the effect base also calls it on the render thread after bypass ends. PropertyChanged is [control], except for the last-render-error property, which a failed render announces. GetLatency and GetTailTime serve property requests and the effect base's silence timing, so they are [any], with the promise of constant answers and no allocation. GetStreamFormat is [any] because the render reads it.

Documentation alone does not stop a control thread from calling Render directly while the audio thread renders. I considered taking the render owner inside each hook. That would change behaviour and cost an atomic read-modify-write per hook. Instead I add a cheap query to AUCallOwner, HeldByOtherThread. It does a relaxed load of the owner and compares it with pthread_self, and it is documented as possibly stale, for debug checks only. AUBase gets CheckRenderSide, a noexcept inline that asserts under !NDEBUG and compiles to nothing in release. The assertion message must stay stable, because a death test matches on "hook called outside the render thread".

Edge cases matter for this check. A thread nested inside its own render must never trip it, so the owner compared against self has to return false. When no one is inside, the owner is the zero pthread_t, and that must also return false. So a direct call to a hook with no render running passes. That check catches only the racing case, which is the one that corrupts state. Nested TryEnter and Leave must keep the owner set until the outer Leave.

Other places need changes too. RenderBus, ProcessForScheduledParams, AUEffectBase::Render and ProcessBufferLists call CheckRenderSide at their top. The helper headers get matching tags so the vocabulary is used throughout: the relaxed atomic, ComponentArguments, the saved-state helpers, the notification bus ([delivery]), TThreadSafeList, AUCallOwner and AUCallScope. The header needs <cassert>.

Tests should pin down HeldByOtherThread directly. It must be false when the owner is empty, from the caller and from another thread. After entering twice it must stay false for the owner and be true from another thread. It must still be true after one Leave, and false after the second. A death test, skipped under NDEBUG and using the threadsafe style, should call the unit's Render from another thread while a render notification holds the render side. It should expect the process to die with the assertion text.